The owned byte-buffer type that the tools pass around is named after ROM images and lives in the ROM file I/O header. Archive reading, patch tests and the fuzz targets all use it for data that is not a ROM image at all. Code that only needs a byte buffer therefore pulls in file I/O, and the name misleads readers. The buffer type should move to a neutral base-level home under a general name, with every user updated. Behaviour must not change, and the fuzz target that checks the ROM fix-up operations must keep exercising exactly what it does today.

This fuzz target takes the input bytes, uses the first one to pick one of five checks (`data[0] % 5`), and hands the rest to that check as a read-only span. Each check copies the span into an owned `RomImage`, runs one library operation in place, and compares the result with the original. The operations are `fixChecksumImage`, `stripCopierHeaderImage`, `convertN64ImageToBigEndian`, `swapSaveRam16Image` and `trimOverdumpImage`. For the span it keeps a private alias, `Bytes`, in its anonymous namespace, and `LLVMFuzzerTestOneInput` at global scope uses that alias to build its view.

The project is renaming the owned buffer to `Bytes` and giving it a base header. The testing support header already includes that base header instead of the ROM file one, and its own vector alias has become `ByteList`. The archive code now takes and clears `Bytes` members. This file is one more place where the new name collides with something local. Its span alias has the same name as the shared owned type but a different meaning. Inside the anonymous namespace, the local alias would win unqualified lookup. In the extern "C" entry point, which sits outside that namespace, both names are visible, so the use there would probably be ambiguous. Even if it compiled, one word would mean a view in one place and an owned vector in another.

I could keep the local name and qualify the shared type everywhere, or drop the alias and spell out `std::span<const std::uint8_t>` at each use. Qualifying leaves the clash in place for the next reader. Spelling out the span makes the signatures of `sumWithout`, `onlyFillFrom` and the five check functions long and noisy. So I rename the local alias to `View`, which says exactly what it is: a non-owning look at the input. I also replace every `RomImage` with the shared `Bytes`. Each check then shows its shape plainly: it takes a `View original` and works on a `Bytes image` copied from it.

I keep the ownership split as it is. `same`, `changedOnlyWithin`, `startsWithZ64Mark` and `bigEndian16` take the owned buffer by const reference. `littleEndian16`, `sumWithout` and `onlyFillFrom` take a view. I only change the names on those parameters. The snapshots that test idempotence (`once`, `asZ64`) and the `undone` copy in the N64 check become owned `Bytes`. The snapshots' `==` comparisons against `image` still need the shared type to compare like a vector. It probably is a vector alias, but I should confirm that in the base header rather than assume it.

Beyond the type names, this file's includes probably still point at the ROM file header for the buffer type. That needs a look, so the target pulls the buffer from the base header and keeps whatever header declares `inspectImage` and the fix-up functions. The fuzz build setup should also be checked to make sure it still links whatever library now provides the base layer.

Nothing here changes what is checked: the size rules, the checksum recomputation, the byte-order undo and the fill-value trimming floor all read the same. The proof I want is that the target builds cleanly under the fuzz configuration, with no ambiguity at the entry point. Replaying the existing corpus should give the same outcome for every input. Any difference would mean the new buffer type does not behave like the old one.